The extra data written after the end-of-file marker in the protocol text (event date, place, per-row marks) is a run of bare key=value lines with nothing to group them. It should sit under a named event section so that further blocks can follow and still be read back.

Right now formatProtocolText writes CRLF, the 0x1A marker, and then the "Datum=", "Ort=" and "Klasse … .mw=" lines straight after it. That only works while there is a single kind of trailing data. A class now also carries its own start order as part of its rows' state, and that probably needs to be written to the file too. Before more keys are added I want the trailing part split into sections, so the event data sits under its own heading. A key prefix would be the other option, but it does not grow as well as sections do. The marker stays as it is and is followed by a line break and the section header, so the output still begins with the old plain text.

parseProtocolText has to accept the header and keep reading the same keys below it. Whether files written without a header should still load needs a look. The Latin-1 place name has to keep coming through as the single byte 0xDC. The test should pin the exact byte run: marker, CRLF, the bracketed section line, then the date, place and gender lines. Parsing that text back and formatting it again must give identical bytes.